The C-family front end that turns C, C++ and PHP source into plain lines for the chart has three gaps. A PHP heredoc or nowdoc is read as code, so its text turns into bogus statements. A switch option that falls through into the next one is accepted, although the chart's options never fall through. A statement such as "caseNo = 1;" or "defaultValue = 0;" straight after a label later looks like a label itself. The run should stop at a heredoc with a clear message. It should also reject fall-through with a hint to add break. Such statements should stay statements.

While the constructor collects lines, each line gets a code scan that finds its first and last code columns. Nothing in that scan knows about PHP's "<<<END" text blocks. The body of a heredoc spans lines and looks like code, so it goes into lines_ as if it were. I can't convert a heredoc faithfully, so the honest outcome is to stop. When php is set and a line's code contains "<<<", I keep the code before it and fix first and last to match. If nothing is left before the marker, first becomes npos. I record that line as heredocLine_, push the line and stop collecting. Reading on would only bring in text I would have to throw away.

The stop itself has to wait until parsing ends. The parser may need the cut line to close what is open, and it may already have stopped earlier for another reason. That earlier stop should win. So at the end of the run I check for a heredoc line while stopped() is still false. I pop every output line whose sourceLine is at or past heredocLine_. Then I stop there with "Write the text of this heredoc as a quoted string". A plain "<<<" elsewhere in PHP code is probably rare enough. Still, this depends on l.code having strings and comments blanked already, and I need to check that.

In the switch loop, a new CASE or DEFAULT now tells me whether the option above fell through. I track jumps, which records whether the last statement that emitted lines began with BREAK, RETURN, THROW or CONTINUE. For PHP, EXIT and DIE count as well. If a label came before (labelLine > 0), that label got a statement (!labelOpen), and the statement does not leave the switch, I stop at the new label with "The case above runs on into this one: end it with break;". Stacked labels with no statement between them keep working, because labelOpen is still true then. The last option before the closing brace is not checked, since nothing follows it.

This check only looks at the first word of the statement. A break inside a nested if counts as not leaving, and an "if (x) return; else return;" would be rejected. Both of these err toward stopping rather than drawing a wrong chart, which I prefer to trying to analyse flow.

The third fix covers statements that begin like a label. A line whose text starts with "case" or "defa" in any letter case, and which is marked a statement, is probably read as a label further on. The FoxPro and Pascal classifiers show that kind of prefix trouble. When such a line comes first after a label, I put it onto the label's line, so "case 1:" followed by "caseNo = 1;" becomes "case 1: caseNo = 1;". Right after labels() I record the label line's index and its text length, and I insert the statement at that length so that a comment after the label stays last. If labels() stopped the run, I record a size of 0 and the join is skipped anyway. Ordinary statements are left on their own lines.

Tests should cover several cases. A PHP heredoc should stop at its line, with the lines before it kept and nothing from it onward. An earlier stop should keep its own message. A fall-through option should stop at the next label, while stacked labels pass and exit and die pass only in PHP. "case 1: caseNo = 1;" should come out as one line with the label's comment after the statement, and "x = 1;" under a label should stay separate.